Every GM handler reads text columns by hand into a local fixed-size char buffer, using the same few lines each time, and every copy has to get the sizing and truncation right. The wish is one consistent behaviour everywhere. A column is cut to its buffer. It ends at its first zero byte. A NULL reads as an empty string. The JSON each handler sends should not change.

In GMPlayerListQuery::takeRows, account, name and guild each go into a char array of kTextSize, are filled by rows.getString with sizeof of the array, and are then assigned into the JSON. The mail, mute-list, log-table and activity handlers do the same, with sizes of 64, 128, 512 and 1024. I want to move this into one shared helper in GMHandlerSupport that takes the row set, the column and the size and returns a std::string. Each call site then shrinks to a single expression, and the "size minus one, stop at zero, empty for NULL" rule is written down once.

Inside the helper I allocate a std::vector of size + 1 zeroed bytes and pass size to getString. The extra byte means the result always ends in a zero byte whatever getString writes. I then build the string from data(), so it stops at the first embedded zero. Each call site has to keep the size it uses today so the output is unchanged. kDescriptionSize becomes size_t to match the helper's parameter. A test against a real query should pin down the cut lengths (sizes 64, 7, 6, 2 and 1 on "abcdef"), a NULL column, an embedded CHAR(0), and an empty string.